The station's board search and bring-up are driven through numbered window timers (open-board, bring-up, sample acquisition). Tests have to fire those timers by hand through the view's timer handler and inspect which ones are armed. The headless view carries that timer machinery just so the integration tests can run. I want the link search expressed as delayed steps posted through the view, so the integration tests only need to pump the view's posted work until the link state changes. That keeps the tests about link behaviour rather than timer bookkeeping.

Right now the StationWithSim fixture installs a timer handler on the HeadlessView that forwards to station.OnTimer. It waits for the link through view.RunUntil, which runs the view's loop with its timers. The replug test also pokes timers::kOpenBoard directly and asserts that the timer is no longer armed. All of this ties the link tests to the window's timer numbering. The Station is moving to a search that queues its next step on the view as a delayed task, the way the unit fixtures now call view.RunDelayed. After that there is no timer for the handler to serve, so the fixture has to drop SetTimerHandler and stop referring to timer ids.

For waiting, I could keep a RunUntil on the view, but I would rather write the loop in the fixture. It calls view.RunPending, checks station.link.connected, gives up at the deadline, and otherwise blocks in view.WaitForPosted for up to 5 ms. The short wait matters. The search runs on the test thread and link threads post device events, so the loop has to wake promptly for either. The ordering also matters: pending work runs before the first check, and the deadline is checked only after a failed check. Because of that, an already-connected state returns true and a timeout of zero still does one pass.

Other things have to move with this. StationView now lives under station/ rather than base/, so the include changes. Control queries become view.StartEnabled() in place of ControlEnabled(ids::kStartButton). In the replug test the manual OnTimer call and the TimerArmed check have nothing left to refer to, so they go. The tests should still pin down that an unplug during a wait fails the transaction within the bound, logs the disconnect and disables Start, and that a replug reconnects quickly.